Saving a DXF sheet file does not yet lay the backwater note over the finished drawing. When the database's BACKWATERLINE table holds a line, the saved file should carry its note. The note must come from the same backwater line that the run already uses.

Today `readBackwaterLine` does two jobs at once. It finds the BACKWATERLINE table through `tableName`, so any letter case matches. It then opens the first row and gives up when there is no row or when X1 or X2 is null. What it reads goes straight into `SheetRun` fields, after it clears `hasBackwaterLine`, the panel corners and `hasBackwaterX2Point`. The code that lays the note over the file probably needs that same row but has no `SheetRun` to fill. Copying the lookup would let the two readers drift apart. So I split the lookup into its own function. It returns an optional struct holding x1, x2 and the text, and the text is empty when the column is null. `readBackwaterLine` becomes a thin wrapper that still resets its fields first, so its results stay the same.

In `saveDxfFile`, I call `makeBackwater` only when the file exists after `createDxfFile`, because creating the file can fail. Tests should pin down these cases:
- The lookup gives nothing for a missing table, an empty table, or a null X1 or X2.
- A row with a null Text gives empty text.
- `readBackwaterLine` still clears its fields when there is no line.